The systemd unit tests still rely on the old standalone temp-folder helper, while the other config tests are moving to the shared test-support header. The goal is one shared scratch-directory helper for every test, so that no duplicate utility has to be kept in step.

Right now the systemd unit test includes "temp_folder.h" and takes ReadFile and TempFolder from the testtemp namespace. The INI file and Korvy tests are switching to "tests/support/erp_database.h" and the testsupport namespace, where the scratch directory type is called TempDir. If this file stays as it is, it is the odd one out and keeps the old header alive. The fix is to change the include, the two using-declarations, and the two places that construct a temp directory: the install/uninstall test and the bad-folder error test. Both depend only on path() and the / operator, and the Korvy and INI tests already use those on TempDir. ReadFile should behave the same way.

I'm not creating a new helper here, only moving to the shared one. Before "temp_folder.h" can go, I still need to check whether any other test includes it, and whether the test build target links the support sources. The test assertions don't change: they still pin the unit path "SyncService_Calvet.service", the boot link, and the error for a folder that doesn't exist.